The header view's paint and size code each read a section's caption from the model separately, in slightly different ways. The caption should come from one shared place, so the text that is drawn and the text that is measured cannot drift apart.

Today TCellHeaderView::paintSection builds its caption with a ternary: the model's headerData for the logical index and orientation, converted to a string, or an empty QString when there is no model. sectionSizeFromContents does the same lookup a second way. It sets option.text only when a model exists and otherwise leaves whatever initStyleOption put there. The two paths mean the same thing, but they are separate code. If one ever changes, for example to a different role or to trimming, the measured width would no longer match the painted text.

I'll add a private const helper, Caption(int logicalIndex), declared in the header, that returns the headerData string or an empty QString when there is no model. Both overrides will call it. With no model, the size path will now set option.text to an empty string explicitly instead of skipping the assignment. That seems harmless, but I should confirm initStyleOption leaves the text empty there. A test should check that with no model a section paints and measures without crashing, and that with a model the sized width fits the painted caption.